When a citation list is made from a plain-text or LaTeX paper saved as UTF-8, the paper is read byte by byte as if it were in the ANSI code page. Accented letters, CJK text and other non-ASCII characters come out garbled in the processed paper, the list and the log. The outputs also lose the paper's UTF-8 byte-order mark.

A UTF-8 paper should be read as UTF-8, and its outputs should be written in UTF-8, with the mark kept when the paper had one. The user's encoding choice should still be respected, and RTF papers should keep working as they do now.

Today a paper has only two reading modes. `PaperReader` takes a `bool utf16`. In that mode positions are UTF-16 units with the mark at unit 0. Otherwise positions are bytes, and each byte or lead/trail pair is decoded through the ANSI code page, with an unpaired lead byte reading as U+30FB. The caller decides the mode from one rule: UTF-16 only if the user chose UTF-16 and the paper is plain text, and ANSI in every other case. So a UTF-8 paper is read as ANSI, which is where the garbling comes from.

I'll replace the bool with an `int` encoding of kOutputAnsi, kOutputUtf16 or kOutputUtf8, and carry it through `TextPassFiles` as well. Keeping positions in bytes for UTF-8, as for ANSI, matters. `Bytes(from, to)` can stay a plain byte slice, and the pass's copying of unchanged paper text works unchanged. The only new case in `Reset` is skipping a three-byte UTF-8 mark.

Decoding a UTF-8 sequence has to be strict, because a malformed paper must not throw the reader off. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, with the tighter second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points above U+10FFFF. A byte that starts no valid sequence, or a sequence that breaks partway, reads as U+FFFD and consumes only that first byte, so the following bytes get their own chance. The pass works in char16_t. A character beyond the BMP therefore becomes a single U+FFFD, but all four of its bytes are consumed so the position stays aligned. A truncated sequence at the end of the buffer must not read past `size_`.

Choosing the encoding should happen in one place that both the list command and the fuzz harness call. That is `PaperTextEncoding(paper, chosen, kind)`:
- RTF gives ANSI.
- UTF-16 chosen for a plain-text paper gives UTF-16.
- UTF-8 chosen gives UTF-8.
- ASCII chosen gives ANSI.
- Otherwise, paper bytes that pass `IsUtf8Text` give UTF-8, and anything else gives ANSI.

It needs `TextEncoding` from the line-reader header. The caller has to call it after the paper is loaded rather than right after the file is picked. It also sets `utf8Mark` on each output so the mark is echoed. The separate-list dialog's text entry then maps to UTF-8 when the paper is UTF-8. The user's stored choice stays untouched for the next file.

Tests should pin down several things:
- Mark skipping.
- Valid two- and three-byte characters.
- Lone continuation bytes, and C0/C1 leads.
- E0 80 and ED A0 rejected, with only one byte consumed.
- A four-byte character giving one U+FFFD and advancing four.
- A sequence truncated at end of input.
- The encoding selection for each kind and choice, including RTF staying ANSI even for UTF-8 bytes.